When `show` plays art in two colours a cell, each unit's shape is matched as convert sees it, not as the terminal draws it in its pair of cells. The fit on screen is therefore off. Show should fit each unit to the shape the terminal actually draws, and keep convert's shapes for plain by-shape art.

Right now RunShow sets settings.art.art.shapes to AnyPictureBackend().ShapesOf(table) in one of two cases: the method is "shape" (the default), or the fill is Fill::Cell. The two-colour cell fill therefore picks units against the backend's picture shapes. A terminal draws each unit across its pair of cells, so those shapes are not what the viewer sees. I am splitting the condition. With Fill::Cell, I pass the backend shapes through TerminalUnitShapes, which comes from table/terminal_unit_shapes.h, and point settings at the result. The "shape" method on its own keeps the backend's reference unchanged, so that art still matches convert's.

The converted shapes are a fresh value, not a reference into the backend. They have to live in a local UnitShapes that is declared before the branch and outlives the ArtPlayer, because settings holds only a pointer. I considered converting inside the backend or the player instead. That would change convert's output as well, and convert is not meant to change. A test should pin two things. With Cell fill, the shapes used are the terminal's. With the plain shape method, the shapes are exactly ShapesOf(table).